Summing number terms is slower than it should be, especially in WebAssembly builds. Every term pays for a full exact-number parse even when its value fits in 64-bit integers, which is the usual case. On wasm, each 64-bit overflow-checked multiply also costs a call. Plain terms should stay on the cheap integer path. The exact form should be built only when the running sum actually needs it.

Today the term parser hands `numberAt` a `TorExactNumber` for every term, then asks it `in64Bits` for the narrow numerator and denominator. The expensive object is built even when the narrow sum never falls back. Meanwhile `numberAt` already knows the digit count, the digits and the decimals. I want it to report them through `NumberAt` as `narrow`, `digits` and `decimals`. Then the caller passes `nullptr` and builds the exact term only in the fallback branch. That term comes from the digits when `head.narrow` holds, else from `setDecimal` over the remembered start and `head.end`.

The digits-over-power-of-ten table currently lives inside `narrowRatio`, which indexes it by `decimals` without checking the range. I'll move it into `TorNarrowRatio::setDigits`, extend it to ten to the nineteenth, which still fits in 64 bits, and return false outside 0..19. That way both callers share one checked path. `setDigits` leaves `negative` alone, so the parser's sign survives. On wasm, `multiplied` can skip `__builtin_mul_overflow` when both factors fit in 32 bits, since that product cannot overflow. Tests should cover 19 and 20 decimals, more digits than `kDigitsIn64Bits`, a negative term, and a sum that overflows into the exact path partway through.